The region tool's key handling is too greedy or too vague about which key releases it owns. When a release is not Delete, or Delete comes with no region to act on, the tool should leave the event unaccepted so other widgets and shortcuts can handle it. Delete with Ctrl held should be taken by the tool but change nothing. In none of these cases should an existing region lose nodes.

The tool's keyReleaseEvent presumably reacts to Delete by removing a node from the current region. It is unclear whether it marks other key releases as handled. If it accepts every release, or never accepts, shortcuts and parent widgets cannot rely on it. I want a clear contract on the accepted flag. Plain Delete with a region stays the tool's job. An unrelated key such as A is left unaccepted. Delete with Ctrl is accepted but does nothing. Delete with no region is left unaccepted, because the tool has nothing to do. I'd rather key the decision on having a region than on the key alone. That way a stray Delete in an empty view still reaches anything else bound to it.

To test, I'll reuse the fixture's b.reset() and click helpers, so each case starts clean. Two clicks at (100,100) and (200,100) build a two-node region as item(1). I'll send a KeyRelease whose accepted flag is cleared first, then check isAccepted() against the expected value. Where a region exists, I'll assert item(1) is still there with nodeCount 2, so no node was deleted. A table of cases with SCOPED_TRACE keeps failures readable.